Decoding long Base64 payloads, such as binary data arrays in spectra, is a hot path, and we want it faster by working on larger blocks of text. The faster decoder must stay exactly equivalent to reading one character at a time. It must produce the same bytes and skip white space and '=' padding wherever they appear. It must also reject with Exception::ConversionError any character outside the alphabet, at any position within a block. We need a test that proves this equivalence, so that a speed-up can never silently change decoded data or start accepting text it should refuse.

Base64::decode is expected to work on long texts in blocks of 32 characters, with a slower path for whatever does not fit a block. The existing test only checks short known vectors, white space, and that "Zm9v*mFy" throws. Short strings like those probably never reach a full block. A bug in the block logic could hide behind them: misclassifying one byte value, mishandling a character at a block boundary, or missing a stray character inside an otherwise clean block.

I'll write an independent character-by-character reference in the test. It looks characters up in the alphabet, skips space, newline, carriage return, tab and '=', fails on anything else, and emits bytes from a bit accumulator. I won't build the reference from the decoder's own tables, because those are exactly what is under test. There are two checks. First, a round trip through Base64::encode and decode for every length from 0 to 199, which covers every tail length after whole blocks. Second, a base of five copies of the alphabet, 320 characters, with every byte value from 0 to 255 placed at positions 0, 5, 31, 32, 47, 63 and 64. Those positions cover the first and last character of a block, the start of the next block, and middles.

For each variant, the test compares against the reference. If the reference accepts the text, decode must give the same bytes. If not, it must throw ConversionError. Covering all 256 values includes high-bit bytes, which matter if signed characters are used as table indices. It also covers '=' and the white space characters appearing mid-block, where a block path might assume clean input. The decoder's block path still needs a look to make sure it falls back correctly when a block holds skipped characters.